If a parent window calls DestroyWindow on a list view or tree view while handling one of its notifications, such as item-changed, item-changing, selection-changed or item-expanding, the view's message handler keeps running on an object that has already been deleted. Parents should be able to destroy these views from any notification without the handler touching freed memory.

Right now listViewProc looks up a raw ListView* through viewOf, and the views() table owns each view through a unique_ptr. When handle() sends a notification, a parent may respond by destroying the window. That nested WM_DESTROY goes back through listViewProc, which erases the entry and frees the object. The outer handle() call is still on the stack and keeps using this. TreeView and treeViewProc have the same flaw.

My fix is to make the table hold shared_ptr and have the proc take its own copy of the pointer for the whole call, so the object lives until the outermost handler returns. I look the entry up directly instead of through viewOf, because a raw pointer would not keep the object alive. Deferring the erase to the outermost call would also work, but it would mean tracking nesting depth. After the nested destroy, the outer call does not call erase, since its own message is not WM_DESTROY.

The test should go through both classes with real input, a tap followed by the down arrow, so that each notification fires. The parent destroys the view inside the notification, and the test checks that the window is gone and nothing crashes.